The conversion run currently speaks to the user in finished Japanese sentences. It shows message boxes and sets status-bar text itself, and each failed file carries an English reason and a Japanese cause as strings. The wording is therefore tied to the run logic. The command line, the window and the tests all have to take apart the same concatenated text. The run should instead report what happened as plain values: why it was refused, what it is doing, and why each file failed. The views then put that into words. Fault tests should check each file's failure, not one long joined message.

At the moment the run builds its own Japanese text. ConvertFile sets the status to "ファイル「…」→「…」変換中です。" and then clears it with an empty string. The run ends with a message that starts "変換できなかったファイルがあります。" and lists each failure on its own line after "\r\nファイル名：". SetCause fills both `reason`, in English, and `cause`, in Japanese. PutBackEarlier appends a note about where the earlier file is kept to both of them. The interface has ShowMessage, SetStatusText and DestinationRefused, and RunRequest has a `summaryByCaller` flag whose only job is to turn off those messages when the caller wants to write its own summary. So the presentation is woven through the run logic. That flag is a sign the wording belongs somewhere else.

The interface is being reshaped around values. RunRefused takes a RunRefusal with a kind, a folder and an IoError. ShowStatus takes a RunStatus whose kind is Converting, FileDone or Ended, with the source, destination and converted count. Each file's `cause` becomes a structured FailureCause that carries the failure, including its io kind, and an `earlierKeptAs` name. The Japanese wording moves into a texts module under `ja::`.

In this fault-test file, every check currently compares `ui.messages.back()` against the whole concatenated summary. The run probably no longer shows that summary, so those assertions have nothing left to compare. I'll switch them to a `testing::FailureLines(report)` helper. It returns one line per file that failed, in the form "a.jww（category：cause）", and skips converted, would-convert, unchanged and unsupported files. The expected strings stay the same except that the "ファイル名：" prefix and the header line go, and each test now compares a vector. A failure then points at the file that is wrong, and the test pins the report rather than one UI's layout.

The disk-full test currently asserts that the message list is non-empty before it reads `back()`. That guard is no longer needed and can go. VanishingDestinationUi currently finds its moment by searching the status text for "変換中です" and the trigger name. I'll have it override ShowStatus and check `status.kind == RunStatus::Kind::Converting` together with `status.source` containing the trigger. That is sturdier than matching on wording. One thing to keep in mind is that the trigger still has to fire before b.jww is written, so the Converting status must still be sent before the write, as ConvertFile does. The DestinationRemovedDuringTheRun test still expects the final status "0個のファイルを変換しました。". Through RecordingUi that string should now come from ja::RunStatusText for an Ended status. It is worth confirming that the run still sends an Ended status with a converted count of 0.

The in-use test currently searches `report.files[0].reason` for an English phrase, and `reason` is going away. The precise check is on the structured value: `report.files[0].cause.failure.io.kind == IoErrorKind::InUse`. The Japanese line for that file is still checked through FailureLines, including the category taken from the parameterised case.

Other things need to follow. RecordingUi has to translate through `ja::RunRefusalText` and `ja::RunStatusText`, and its `focus_moves` counter goes away. Any other tests that read `messages.back()` for the failure summary, or that set `summaryByCaller`, need the same treatment. Every view that implements the interface needs new overrides. The texts module has to reproduce the existing wording exactly, since these expected strings are unchanged. That includes the note about the earlier file being kept, which now lives in `earlierKeptAs`.